When the Psyche answers in plain text and that answer quotes a JSON line, the wrapper misreads it. It takes the quoted line as the CLI's own JSON output, so the answer shrinks to the quoted "result". Its [REPLY] markers then never reach the sender. If the quoted line carries an "is_error" flag, the run is treated as failed. A plain answer that quotes JSON should be read as text, all of it. The summariser's JSON runs should keep skipping stray non-JSON lines such as a launcher's notice.

Today extract_response_text first tries the whole trimmed output as one JSON object. If that fails, it walks every line, silently skips the lines that do not parse, and treats the output as JSON lines as soon as any one line parses. From those lines it collects assistant texts, the last "result" string and the error flag. So "The tool printed:\n{\"result\": \"ok\"}\n[REPLY]…" comes back as "ok" with Form::Result. The rest of the answer, markers included, is lost, and a quoted {"is_error": true} marks the run as an error. The cause is that one parse rule serves two callers. For the summariser, which asks for JSON, skipping non-JSON lines is right. For the Psyche's runs, which ask for text, it is wrong.

I'll let the caller say what it asked for, with an Asked enum that defaults to Text. The summariser's read_summary_result passes Json. In Text mode, any non-empty line that fails to parse means the whole trimmed output is plain text with no error flag. Json mode keeps the old skipping. I don't want a heuristic, such as requiring a "type" key, because the CLI's own lines differ in shape. To keep one walk over the lines, I'll parse them all first into a vector of documents and only then read texts, results and errors from them. A line that parses counts toward some_json even when it is not an object, as before.

Edge cases: blank or whitespace-only lines between JSON lines must still count as JSON lines. A single whole-output JSON object is unaffected. The old test expecting "not json\n{result}" to give "r" must change to expect the whole text. Tests should pin the quoted-result and quoted-is_error cases as Form::Plain with no error, and check end to end that the reply still routes and the run is not failed.